When no layer is available, the embedded window sits at the bottom of the z-order as a tool window. Some taskbars, such as Wine's, ignore WS_EX_TOOLWINDOW and still give it a button. The window should get no taskbar button anywhere, should stay at the bottom, and should never become active.

Today the test for the no-layer case checks that the window is a no-activate tool window, sits below the other window, and is the very last top-level window. The reason it still shows up on some taskbars is that WS_EX_TOOLWINDOW alone does not prevent a button everywhere. Wine's taskbar gives one to every visible unowned top-level window. Giving the window an owner is the portable fix. The owner is a hidden per-thread window that is itself kept at the bottom, since an owned window is never placed below its owner. Keeping the extended style and relying on it is not enough.

Because the owner now sits under the window, "nothing after it in GW_HWNDNEXT" no longer holds. The test should instead require that every window below it is invisible, and that GW_OWNER is non-null. The existing checks stay: not the foreground window, and the taskbar on top.